The results-reading test and the results benchmark each keep their own copy of the code that points the global result-file strings at a chosen language's labels. Both copies list the same fifteen assignments. When a label is added or renamed, one copy can drift from the other, and then the test and benchmark silently exercise different output. The test and benchmark support code should set these labels in one place that both share.

Right now this test file has an anonymous-namespace `UseLabels(const TResultLabels&)` that copies each field of the labels struct into its global: Caption into `strResultFileCaption`, Pupil into `strPupil`, and so on through NoMark into `strNoMark`. `TrainerBlocksReadBackInBothLanguages` calls it once per entry in `Labels`. The benchmark has a two-argument `UseLabels` with the same fifteen lines, plus one extra assignment to `strWorkOnMistakes`. The duplication is the problem. Nothing makes the two copies match, and a new label field could be set in one and forgotten in the other.

I'll move the fifteen assignments into one `UseResultLabels` function declared in "support/ResultLabels.h", next to the existing Sandbox helper. The test drops its local copy, includes the header, and calls the shared function. The benchmark keeps its own `UseLabels` wrapper, because `strWorkOnMistakes` is only its concern, but the body becomes a call to `UseResultLabels` plus that one extra line. I don't want to fold `strWorkOnMistakes` into the shared helper, since the test doesn't supply it. The build needs the new support source linked into both targets. The existing per-language round-trip test should keep passing unchanged, which shows that the shared helper sets the same globals the old copy did.